The scanner that looks for base64 payload runs accepts line starts whose text only begins like base64, such as paths or identifiers. It should accept only lines made entirely of base64 characters and long enough to count as a run line. That avoids mistaking ordinary text for opaque payload and spending extra work on lookalike input.

Today the vectorised scan walks the candidate line starts in `starts & run`. It takes the first one where `all_base64_at(start)` holds as `found`. That check looks only at a window at the start of the line. So a line of text that opens with base64 characters, like a path or an identifier, passes, even though it stops at a slash-free separator, space or other byte further on. I want a second test that scans forward with `class_of(s_[end]) & kAnyBase64` until a non-base64 byte. It then requires that the line end there, at a newline or at the end of the buffer, and that the line be at least `kMinRunLineBytes` long. I keep the cheap windowed check first so the full scan only runs for plausible starts.

Edge cases matter here. The last line may have no trailing newline. A line that is exactly the minimum length should pass. There may be many lookalikes, as in the existing case that now also repeats "-----BEGIN X-----" 2000 times and ends in one newline. There may also be runs of long base64 lines broken by short lines. Tests should pin both down: the lookalikes are left alone, and the broken runs behave correctly. I should probably also check the cost of this forward scan on long lines.